Each time a class's picture list (/billedliste) is shown, every student picture is written to disk again and renamed into place, even when the file already holds exactly the same picture. Showing the same list again should leave unchanged pictures untouched and only replace a picture when the depot's picture has changed. Pictures must still always be written whole, so a browser or a second sheet of the same class never reads half a picture, and no leftover temporary files should remain.

Today writePicture sits in an anonymous namespace next to fileExists. It always opens path plus ".part" and the process id, writes the bytes, closes the file and renames it over path. It throws runtime_error "Kan ikke skrive" on failure after removing the part file. That gives whole-file replacement, but it rewrites every picture on every showing. So an unchanged picture gets a new inode and a fresh modification time each time.

I want writePicture to first check whether path already is a regular file holding exactly these bytes, and return if so. A cheap helper, fileHolds, opens the file, uses fstat to confirm it is regular and that its size matches, and only then reads and compares the content. An empty picture matches an empty file without reading anything, and a missing file simply means the picture gets written. I keep the write-then-rename path as it is, because it is what prevents half-read pictures. I also move writePicture out of the anonymous namespace and declare it in the header, so a test can reach it.

The test writes into a fresh directory under the temp directory named by pid. It cycles through a short picture, a different one of the same length, a longer one, and an empty one. Each time it checks the content, then writes the same bytes again and checks that the inode is unchanged, which shows no rename happened. At the end it checks that exactly one file remains, so no part file is left, and removes the directory.